The mesh view's legend sits in the top left, with its words pinned at fixed pixel spots that nothing draws properly. Long descriptions run off the window. The bar and its words should sit together in the lower left, with the words readable and clear of the bar. Long lines should wrap to fit the window.

Right now meshLegend takes the window width and height. It puts the bar at windowHeight minus the margin and the bar height, which is the top of the window, since y counts from the bottom. It then makes four LegendLabel entries with fixed x and y: "2/3 of the mean area", "mean", "3/2", and pictureWords placed 16 pixels below those. No panel code lays these out or wraps them. I'll anchor the bar at the margin from the bottom, so the height isn't needed and meshLegend takes only the width. The labels become plain strings: one sentence saying what blue and red mean, then the picture's words. The legend also records a `top` edge, so a bottom-left corner panel can keep clear of the bar. Letting the panel code place the text, instead of computing label positions here, gives it the same wrapping and font handling as the other corner text.

That means cornerPanel needs an edge clearance that replaces the margin when it is larger. windowPanels should wrap corner lines at half the window width, and a small helper should build the CornerText with a gap above the bar. The render call loses its height argument. The tests should pin down that the last swatch's top equals `top` and that there are two labels. They should also check that at widths 1024 and 400 the panel sits above the bar and near the left edge, that every run fits in half the width, and that the joined runs read as the two labels.